The update window's Update button does nothing: a user can see that a newer program is offered but cannot install it from the dialog. Pressing it should download and install the new version. Before that, the main window should close the normal way, so unsaved compare panes still get their save question and the user can cancel.

Today TF_UpdateWindow wires only fbAction2 to update_.fbAction2Click(). fbAction1 gets its name and width of 200 but no OnClick, so the install path in TF_Update has no way in from the dialog. I connect fbAction1->OnClick to a new update_.fbAction1Click(). Installing also has to close the main window. The TF_Update side should not know about ui::TF_Main, so I give it a CloseMainWindow callback that returns bool. TUpdateServices owns the link to the main window, so its constructor sets the callback to main->close() when main_ is non-null, and its destructor clears it. That way the callback never outlives the TUpdateServices that set it.

Going through close() instead of quitting outright keeps the main window's own save question. If that returns false, the install should stop. A test should show this: with a modified pane, cancelling or answering No at the save question after the install confirmation leaves the window open, starts nothing through StartDetached, and there are exactly two messages.